When a tool command runs over workbooks too big to copy, it cannot be undone. The history is cleared and the undo action should say so. No test covers this, because a test would need over a million stored cells. The limit should be lowerable in tests so the behaviour can be checked.

Today EditHistory::ApplyToApplication adds up the stored cells of every open workbook. It takes a copy only when the total is within the static constant kMaxCommandCells, which is one million. Past that, a command that changes anything clears the history, and IrreversibleText() names it. A test that reaches that branch by really filling workbooks would be slow and heavy. So I want a per-instance limit, set through SetCommandCellLimit, that defaults to the constant. The comparison would then use that member instead of the constant. This keeps production behaviour the same and avoids a global or compile-time switch. The header comment should mention that the limit can be set.

The test types a cell first, so there is one step on the stack. It sets the limit to 0. Any stored cell then exceeds it. It runs a command that writes a value. The test should pin down that the stack count drops to 0 and that the undo action reads "不能撤销 编排考场" and is disabled. Then the next recorded edit should end that statement, and undo should offer "撤销 键入 A3" again.